When a layer's caption is long, the PSD export truncates the legacy (non-Unicode) layer name to 255 bytes. That cut can land in the middle of a double-byte character, which leaves a broken trailing character in the file. The legacy name should be cut only at whole-character boundaries.

Right now the exporter sets the Unicode name from the caption and caps it at 255 UTF-16 units. It then converts that to the system ANSI code page with WideToSystemAnsi and resizes the resulting byte string to 255. In a double-byte code page each "あ" takes two bytes, so 255 of them make 510 bytes. A plain byte cut at 255 keeps the lead byte of the 128th character and drops its trail byte. The legacy name then ends in a lone lead byte.

I'll copy the UTF-16 name, convert it, and while the ANSI result is longer than 255 bytes and the copy isn't empty, drop the last UTF-16 unit and convert again. This loop repeats the conversion, but names are short and it runs once per layer, so the cost doesn't matter. Doing the cut on the UTF-16 side relies on the converter for boundaries, so I don't have to parse lead bytes per code page. A character outside the BMP is stored as a surrogate pair. Popping one half of it leaves a lone surrogate, which the converter probably turns into a replacement byte. The loop keeps shrinking until the name fits, so it should still end within 255 bytes. The Unicode name itself is unchanged. A test should save 300 "あ" characters and check that the Unicode name reads back as 255 of them and that the legacy name is 254 bytes long.